The champion-table check records what it finds in shared globals: the distribution label of whichever table was tested last, and whether that table is writable. AddChampion then decides whether to write by that flag, even when it is adding to a different table from the one tested last. Tests also have to reset the globals by hand. I want checking a table to report its label and writability directly to the caller. Whether a result is written should depend on the table actually being written. The maker's-own-copy decision should come from the label the caller received.

Today CheckChampionFile returns a bool. On success it also assigns Champions::distributionLabel and Champions::fileNotWritable, both inline globals declared in the header. isMakersOwnCopy() compares the global label with programConfig().makersLabel. AddChampion skips writing when the global fileNotWritable is set, so its behaviour hangs on whichever file was checked most recently rather than on its own path. Tests such as ValidFileSetsTheLabelWithoutAWord clear distributionLabel first to avoid seeing leftovers from earlier tests.

My plan is for CheckChampionFile to return std::optional of a small struct holding the label and the not-writable flag. It gives nullopt exactly where it now returns false. I will move the attribute test (read-only, hidden or system) into a helper keyed on a path. AddChampion can then call that helper on the file it is about to replace. I prefer this to passing the checked state into AddChampion, because its signature and callers stay as they are and the answer always fits the file being written. The attributes are read again at write time rather than trusted from an earlier check. isMakersOwnCopy will take the label as a parameter. MainWindow will store the result in a member flag while it checks the tables in onFirstPaint, and finishStart and dealNewGame will read that member instead.

The header comments need rewording to drop mention of the globals. In the tests, the valid-file case should assert that a state comes back with label "LNX", notWritable false, and no message boxes. The read-only case should assert exactly one warning box with the existing text and notWritable true. Its existing follow-on check, that AddChampion still reports place 1 and leaves the file's bytes unchanged, now exercises the per-path attribute test.